Two routes found by the route explorer break its invariants and need to be kept as regression cases. In the first, a curtain panel dropped over a screen still waiting for its build lets input through, and a click on the curtain bar opens the map too early. In the second, a click after waiting for the guide is still taken as a double click. Both should stay fixed.

The regression table, kRegressions, pins routes that once broke an invariant. I add two. The first returns to the panorama under the bell tower, starting from save 70111 on the rich title. While that screen waits for its build, the pointer goes up to the curtain bar at the top and drops a panel. When the panel's animation ends it lets input back in, and a click on the bar then opens the map before the panorama is built. The route has to end with exactly that click. The fix for it lives elsewhere, probably where the panel's end re-enables input, and still needs a look.

The second route runs on the demo. Indietro is clicked while the main menu builds, then clicked again once it is built. The walker's wait-for-idle step passes kDoubleClickSeconds minus the time since the first press. Because the sum of the clock's steps can fall a hair short of that, the second press still counts as a double click. The route must show that the second press is a click of its own and goes back. In the walker I add 0.01 to the pass time rather than changing the double-click constant itself, so that platform behaviour stays the same.